The only way to convert a GAEB XML text to short and long ASCII text today is to pass the whole markup as a string. Our own reader already parses that markup, so it has to build the string again, only for the library to parse it once more. That doubles the work on large files. The reader should be able to pass its element starts, characters and element ends straight to the converter and get the same short and long text back. Older library files without this ability must still work through the string path.

Right now Konvertiere_GxmlNachAscii hands a complete markup string to gtcGxml2Ascii. It then reads the short and long lines with a local lambda that loops on gtcAsciiGetLineK or gtcAsciiGetLineL until the call returns below zero. The instance it uses, m_Konverter, lives as long as a Serie keeps it, and otherwise it is freed after the conversion. The library now offers gtcGxmlAnfang, gtcGxmlZeichen, gtcGxmlEnde and gtcGxmlEreignisse2Ascii, which collect a text as parser events and fill the same K and L line lists. On the wrapper side I need matching entry points. Then the wandler can forward its reader's events and skip building the string.

I first move the line-fetching lambda into a member, HoleZeilen, which takes the instance as a parameter, because both paths need it with different instances. The event path gets its own instance, ereignisinstanz_, instead of sharing m_Konverter. A text arrives over several calls, and a string conversion in between must not disturb the collected state. With its own instance the two paths stay independent. I look up the three event calls once, when that instance is created, and keep them in a small struct. GxmlZeichen is called for every run of characters, so repeating the name lookup each time would waste much of what we gain.

A flag, ereignisText_, marks that a text's events have begun. The first GxmlAnfang of a text calls Lade_Konverter, so the library file is checked just as it is for every string conversion. If the file has gone, Lade_Konverter unloads the library, and Entlade_Konverter must then reset the event instance, the stored call pointers and the flag along with m_Konverter. Otherwise stale pointers into an unloaded library would survive. GxmlZeichen and GxmlEnde do nothing unless an instance exists and a text has begun. GxmlEreignisseNachAsciiKL clears both outputs and ends the text whatever happens next. It returns nothing if no events came. Otherwise it converts, copies the error text before HoleZeilen can replace it, fetches both line lists, and only then shows the error.

Lifetime follows the existing instance: when no Serie is open, a scope guard frees the event instance after each text. The Serie destructor must also call Gib_Ereignisinstanz_frei next to Gib_Instanz_frei. That free function only clears the handle when the library is already unloaded, and it swallows a Fehler from gtcConvFree. A free that runs during teardown should not throw. The library side also ignores handles once its instance table is gone at exit.

KannGxmlEreignisse loads the library and asks for all four calls through the optional lookup Wahlweise. An older file then answers false instead of throwing, and the caller keeps to the string path. On the caller side, KonverterWandler asks this once and caches the answer, treating a load failure as "no events" so the string conversion reports it. Its EreignisseNachTextKL strips the trailing line break the same way the string path does. The header needs <string_view> and the new state members.

Tests should check several things. For the same markup, the event path gives exactly the kurz and lang of GxmlNachAsciiKL, including texts with only one part and texts whose error text is shown. A library without the event calls makes KannGxmlEreignisse false. Several texts in one Serie reuse one instance, which is freed when the Serie ends, and without a Serie it is freed after every text. Calling GxmlEreignisseNachAsciiKL with no events gives empty strings. After the library is unloaded between texts, the next GxmlAnfang starts cleanly on a fresh instance.